The configuration worker and a production test run can both drive AT transactions on the same serial port at once, so the worker's commands can land on the wire in the middle of the test's exchanges and corrupt both. Only one of them should use the port at a time. While a test run has the port, a worker request should send nothing and end with a clear run-log line and a failed report. A worker exchange already in progress should give way promptly once a test run is waiting. Callers need a distinct result for "port busy".

Today the transaction layer runs SendAndWait, its wake-cycle sibling and FrameSendAndWait on one port from any thread. Each read and write takes its side's lock briefly, and nothing is held across a transaction. A transaction ends with 1, 0 or -1. Before every attempt and poll step, StopNow checks the cancel token and, for the worker, the abort flags (AT mode, then closed port). In the abort case it logs the reason and reports Done(0). Nothing in that path knows that another party is using the line, so worker and test exchanges interleave.

I'll give each transaction a user: kWorker for the worker's forms, kProductionTest for FrameSendAndWait. It holds a claim on the port through a scoped PortClaim for the whole attempt loop. If the claim isn't held, nothing is sent and the result is a new kAtPortBusy (-2). That keeps "busy" apart from the -1 used for errors and aborts. On refusal, worker forms log WorkerPortBusyText and report Done(0), the same way an abort does, so the UI reacts the same. The production test's form reports nothing, since its caller logs its own lines. A worker transaction that already holds the port must also yield: StopNow checks port.WantedByOther(user) after the abort flags. Releasing the claim at that step lets a waiting CSerialPort::Claim take the port within one poll step. Letting the test simply wait until the worker's transaction times out could take up to its full time limit, which is too slow. The claim API itself lives in the port class, and its header has to document it.

Tests should cover several things. While a test run holds the port, both worker forms return -2, put nothing on the wire, and log the busy line once each with Done(0). The run's own Frame calls still succeed, and after release the worker's do again. A Claim issued while a worker waits for its reply returns quickly and ends the worker with -2. A Frame call made during that wait is refused. A Claim wait that is cancelled takes nothing and clears the "wanted" state.